The benchmark programs (at least the selection and concordance ones) each carry their own copy of the same stage timer, which prints "name seconds" lines that the benchmark scripts read. The duplicated copies could drift apart. The programs should share one stage timer and keep their output format exactly as it is.

In the selection benchmark, main declares a time point t from Horloge::now() and a lambda etape. The lambda prints the stage name and Secondes(t, now) with "%s %.6f\n", then moves t forward. The concordance program has the same lambda word for word. Before timing the list reads, selection also assigns t = Horloge::now() directly, so that building the loader's form index by spelling (base.LocFormDic) is not counted. Because that assignment reaches into the lambda's captured variable, a plain shared function cannot replace the lambda. The shared timer needs state and a way to restart it.

So I am adding a small class, Etapes, to the shared benchmark header. Its operator() keeps the lambda's printing and reset behaviour unchanged. Repart restarts the clock. The start time is set when the object is constructed, which matches the old initialisation of t. In selection, the direct reset becomes etape.Repart(), and both programs can drop their using declarations. Any other benchmark programs with the same lambda probably need a look too. A test should check that the stage lines keep the same names and six-decimal format, and that the time for liste_premiere excludes the index build.